Lists ordered by a text key do not sort or locate the way a reader of Spanish expects. The patient name order should follow the Spanish alphabet: "Á" sorts with "A", "Ñ" comes after every N, and typing "á" or "álv" in the locator lands where a reader looks for it. Keys built on text fields should order and compare by that key collation in every query, and their indexes should agree. Files created earlier, whose indexes were built in the columns' own order, should be brought up to the new order once when a station that may write opens them, without being damaged.

Today every key component is named by its bare quoted column in this store. That holds for the per-key condition in keyMatch, the tuple from componentTuple, the duplicate check in duplicatedKey, and for the indexes in definition(). The column itself carries kKeyCollation from columnType, so text keys order by the column's collation, which is also the key order. I am separating the two. Text columns get kColumnCollation. Each key names its text components as the column plus COLLATE kKeyCollation, through a new SqlSchema::componentTerm. The store then uses componentTerm everywhere it spelled the column. That includes componentList, so ordering, equality, range tuples and the duplicate check all use the same expression as the index. If they differed, SQLite would not use the index.

Existing files are the harder part. Their indexes were created without the key collation. If definition() reported only the new SQL, verification would flag those files as damaged. So each SchemaObject for an index also carries firstOrderSql, taken from createIndexInFirstOrder, but only when it differs from the new SQL. Non-text keys produce identical SQL, and the field stays empty for them. The opening code can then tell three states apart: indexes as described, some in the first order, or something else. For the first-order state it drops and recreates those indexes in one write transaction. It re-checks the schema under the lock, so a second station finds the work already done. A read-only open keeps the old indexes. Its key-order reads stay correct, only slower.

Tests should pin down that the name list comes out in Spanish alphabetical order. The locator cases "a", "á", "álv", "ñ" and "nú" against "núñ" should land on the expected names. Separately, a file with first-order indexes should be re-indexed once on a writable open, left alone read-only, and not treated as damaged.